The edit field's selection-style code repeats itself. The bold, italic and underline getters, setters and toggles are near-identical copies. The font, size and colour setters each build a CHARFORMAT by hand and repeat the rule that an unstyled field has one style for all its text, while a styled field changes only the selection. That rule should live in one place, and the three style properties should stop being copied three times. Every property must behave exactly as it does now, including doing nothing when there is no native control.

Today `SetStyleBit` fills a zeroed CHARFORMAT with `cbSize`, a mask and effects. It then sends EM_SETCHARFORMAT with SCF_SELECTION when `f->styled` is set and SCF_ALL otherwise, and returns early if `Native(f)` is null. `editSelTextFontSetter`, `editSelTextSizeSetter` and `editSelTextColorSetter` don't go through it. Each checks `!f || !Native(f)`, sets `cbSize` and its own mask and field (`szFaceName`, `yHeight`, `crTextColor`), and writes out the same SendMessage with the same styled/all choice. So the key rule, that an unstyled field has a single style, sits in four places. Only one of them carries the comment that explains it.

My plan is to split the sending half out of `SetStyleBit` into a helper that takes a prepared CHARFORMAT. The helper looks up the native control, returns if there is none, sets `cbSize`, and picks SCF_SELECTION or SCF_ALL. `SetStyleBit` then just fills mask and effects and calls it, and the three property setters do the same with their own fields. I pass the CHARFORMAT by value so the helper can stamp `cbSize` on its copy without callers caring. The struct is small and is only built once per property write. An alternative is to widen `SetStyleBit` to take extra arguments for face, size and colour, but that would turn it into a grab-bag. Letting each caller own the fields it knows about is cleaner.

The three setters now check only `!f`, and rely on the helper for the missing-control case. The observable result is the same: nothing is sent when there is no window. One small difference is that the font setter now runs `NativeFontName` and the copy into `szFaceName` before finding out there is no control. That is wasted work with no effect, so I accept it rather than keep a duplicate check. The size clamp to 1..1638 points times 20 and the `& 0xFFFFFF` colour mask stay as they are.

For bold, italic and underline, each property has a getter calling `HasStyle`, a setter calling `SetStyle` with `on & 0xFF`, and a toggle calling `SetStyleDisplayed`. Only the name and the bit change between the three. A small macro that generates all three functions from a name and a bit, used three times and then undefined, removes that copying. The exported names `editSelBoldGetter`, `editToggleSelectionItalic` and so on must come out spelled exactly as before, because other code probably binds to them. The current code passes CFE_ bits to `HasStyle` and `SetStyleDisplayed` and CFM_ bits to `SetStyle`. The macro takes a single bit. I'll use the CFM_ constant and note in a comment that for these three effects the mask and effect bits have the same value, so nothing changes at runtime. It is worth checking that `HasStyle` and `SetStyleDisplayed` really treat the argument as an effect bit and do nothing else with it.

Nothing outside this file should need to change. I'll still check that no other caller relied on `SetStyleBit` behaving differently, and that nothing declared these accessor functions in a way the macro's form would upset.

Tests should pin down that on an unstyled field, setting bold, font, size or colour changes all the text. On a styled field, only the current selection should change. Each getter should still report the selection's state, and each toggle should still flip what is displayed. Setting any of these properties before the native control exists must neither crash nor do anything. A size outside the allowed range should still clamp, and the colour's high byte should still be ignored.